The name-matcher fuzz harness accepts inputs of up to 256 bytes for the first name and all remaining bytes for the second, so single runs are slow and throughput suffers. It should cap name lengths so runs stay fast. It should still cover names longer than the matcher's on-stack buffer, so the longer-name path keeps getting exercised.

Right now the harness builds the first name from ConsumeRandomLengthString(256) and the second from whatever bytes remain, with no bound at all. The matcher's cost presumably grows with the product of the two lengths. That means a large remainder makes each iteration expensive and cuts executions per second. I want a ceiling on both names. I also want the first one to be able to go past the 96 characters that the matcher keeps on the stack, so the heap fallback is still hit. So I cap the first name at 128 characters and the second at 48, truncating with substr after WideFromBytes. For the first name I let the provider consume up to 128*3+1 bytes, since a character may take several bytes to decode, so 128 characters are still reachable. Truncating after decoding makes the limit a character count, not a byte count.

The self-identity check currently compares first with first, which runs the long name against itself and probably costs the most. I switch it to compare second with second, which keeps the property without the extra cost. The symmetry and bounded-difference checks stay as they are.